Printing a report or ticket always goes to the machine's default printer, with no way to pick a different one for a job and no per-station choice between the ticket printer and the sheet printer. When no print service exists, the error only says no printer is installed. When a printer rejects the document's paper size, or its queue is stopped, the failure goes unnoticed or gives a vague message, and the user is not told the record was still saved.

Wanted: the options dialog offers the installed printers, preselects this station's printer for the document's kind, and lets the user open the station printer settings from there. Print failures should be reported clearly, including where a saved document can be reprinted. Keyboard accelerators on the destinations would help, as would a dialog wide enough to show its whole title. Print Preview should open at actual size at the top of page one, and it should be able to export the report to the file formats.

Today `aImpresora` takes `QPrinterInfo::defaultPrinter()`, and when that is null it shows a fixed sentence about no printer being installed. `pintarEnImpresora` sets full page and calls `setPageLayout(motor::disposicion(...))` without checking the result. It returns whatever `p.end()` returns. `DlgOpcionesReporte` only offers a destination and a copy count. So a ticket meant for a roll printer and a report meant for a sheet printer both go to the same default. A driver that refuses custom sizes or zero margins quietly prints with the wrong layout. A stopped queue is never noticed.

I plan to put a printer combo under the "Impresora" radio button, filled from `impresoras::instaladas()`, plus a button that opens `DlgImpresoras` so the station's two printers can be set. `imprimir` preselects `impresoras::para(t.layout.pagina.rollo)`. After the station dialog is accepted, I refill the list. The current choice counts as roll if it matches the roll printer as set once the station dialog is accepted, and the refill keeps that kind. With no print service, the combo shows "(no hay servicio de impresión)" and is disabled, and `impresora()` returns empty. `aImpresora` treats that as "service not available". Picking an entry in the combo also checks the printer radio button, because choosing a printer implies printing to it.

For paper sizes I add `ajustarPagina`. It tries the exact layout first. Failing that, it takes the nearest size from `supportedPageSizes()` with zero margins and the orientation of the document. As a last step it sets the size and applies the printer's minimum margins. It returns false only when the printer takes no size at all. I use it for the first page, again before each later page, and in the preview. I prefer this to simply giving up when the exact layout is refused, because a lot of printers never accept custom sizes.

`pintarEnImpresora` gains an optional `QString* error`. When the pointer is given, the message goes there; otherwise it goes to `ui::error` as before, so the preview keeps working. Failure now also covers `printerState()` being Error or Aborted after `end()`. `aImpresora` runs `impresoras::problemaDeCola` twice. Before painting, a problem means nothing is printed. After painting, a problem gives a "may not have printed" warning, since the queue can stop while the job is on its way. Each message gets `t.guardado` appended, so the user knows the sale or record is stored and where to reprint it. Without that text, when the print service is not available, the user is pointed to PDF or Preview instead.

In the preview I pass the chosen printer name, so the preview uses that printer's page metrics. I add an "Exportar…" action to its toolbar that calls `aArchivo`, which needs a forward declaration. On first paint I set 100% zoom, go to page 1, and scroll both scrollbars to their minimum. The editable zoom combo's line edit only follows user actions, so I write the real percentage into it myself. The dialog gets mnemonics, including "Impre&soras...", and a minimum width of 360 so the title is not cut off. The header needs the new members and the new `pintarEnImpresora` signature.

Tests need updating. The accelerators change the radio button labels. The width check compares the minimum width against the title's text width plus margin. The no-printer case should skip only when `availablePrinterNames()` is non-empty. It should then expect a disabled combo showing the placeholder text, and one error starting with "El servicio de impresión no está disponible". A data-driven test should cover choosing the nearest offered size, and another should check that the station's printers are kept on the machine.